An audio sequence has no way to follow the timeline that encloses it. Looping has to be set by hand on each sequence and can disagree with the timeline. A sound whose timeline loops endlessly and ends where the sound ends should play on through each wrap without a restart, with no extra attribute to set.

Today `Timeline::ProcessLogicSelf` saves the incoming timeline time and state and puts its own `mCurrentTime` and `timelineState` into the process-logic state. `ProcessLogicChildren` then puts the saved values back. A descendant therefore sees only a time and a state number, never the timeline. The audio sequence needs to know whether its enclosing timeline loops forever (`GetNumberOfLoops() < 0`) and how long one pass is (end minus start). I could push a few more scalars through the state, but publishing the timeline itself is more general. Any node can then query what it needs.

So the timeline follows the same pattern as time and state. It saves the previous timeline pointer in `mSavedTimeline`, sets `this` for its children, and restores the saved pointer afterwards. That lets a node after a nested timeline see the outer one again. Outside every timeline the state holds null, which the state's `Init` resets and the constructor initialises. The state interface and every implementation, including the stub, need the getter and setter. A test should check three things: children see the innermost timeline, siblings after it see the outer one again, and top-level nodes see null.